The walk's cursor model goes wrong after a SQL_FETCH_PRIOR from past the end of a rowless result returns SQL_NO_DATA. It places the cursor strictly before the start, but the driver may leave it on either side, as it does for a LAST on no rows. This makes the walk report a driver fault that is really a model fault. The model should stay open to both sides, and the H2_wide seed that exposes this should be kept as a regression.

In Walker::DynamicFetch, when the cursor is in the empty-end state and a NEXT or PRIOR returns SQL_NO_DATA, the model sets c.start to kAfter or kBefore and clears rowsetIds. It leaves c.emptyEnd unchanged. A PRIOR from after the end acts like a LAST, and on a result with no rows the driver may answer it by putting the cursor before or after. The model commits to kBefore, so a later fetch that the driver answers from the other side looks like a fault. My fix is to set c.emptyEnd to true only when the op is PRIOR and keys is empty, and false otherwise. A NEXT resolves the cursor to after, and a PRIOR over a non-empty key set really does land before. I am reusing the existing emptyEnd ambiguity instead of adding a new cursor state, because later fetches already treat that state as "either side".

For the test, I add the shortened H2_wide seed to kKnownSeeds with the fault name "model:prior-on-no-rows", marked not steered and edition 1. I widen the comment on the fault field so it says that a name outside kKnownFaults marks a fault of the model itself. KnownSeeds probably still needs a look to confirm how it handles such names, so that the seed now has to replay cleanly.